TBitFld misbehaves when its Size is the largest int32 value. Listing the bits that are set or clear should terminate and return the right indexes, and RandomFill should count bits without overflowing. At the upper limit, both should behave the same as at any other size.

MakeListOfBits walks bit numbers 0..size_ inclusive with an int32_t counter. When size_ is INT32_MAX, the condition i <= size_ is always true, and the increment past the maximum is signed overflow. That is undefined behaviour, and no int32 value of i ends the loop. RandomFill has the same problem in the branch taken when NBits > size_ / 2. There it sets every bit and starts count at size_ + 1, which overflows int32 at that Size. I'll widen both to int64_t: the loop counter, and count, whose initial value I build from int64_t{size_} + 1. Every index still fits int32 once it is inside the loop, so I narrow with static_cast for GetBit and push_back. I prefer this to changing the loop to i < size_ with a special last step, because it keeps the inclusive bound readable. I'll add short comments saying why 64 bits are needed.

The comparison count > NBits still works after widening. The decrement of count in the loop body probably needs a look to confirm it stays in int64 arithmetic. The related fixes in TFifo's modular indexing and TStringAccu's saturating count follow the same theme. Tests should cover MakeListOfBits ending with the expected list at a large Size, and RandomFill with NBits above half leaving exactly NBits bits set.